Startup of the studio app sometimes feels slow, but there is no way to tell which phase is responsible. Settings, services, the context thread, the webview toolkit, window opening and setup all run back to back in the entry point with no visibility. I want an opt-in way, driven by the program settings and read from the environment like everything else, to print when each startup phase finishes. Then slow launches on a user's machine can be diagnosed without a debugger, and normal runs stay quiet.

Today run() builds ProgramSettings once from the environment, then the account, assistant and Services. It starts the context thread, creates the platform WebViewApp, constructs the WindowApp and opens the window. It hands the app to the relay, calls on_setup, and finally enters the webview run loop. The context, webview and window-opening steps exit early with start_up_failed on error, but nothing records how long the successful path took or where the time went.

I want a marker at each boundary: after settings are read, after services are built, after the context is read, after the toolkit starts, after the window opens, and after setup is done. Each marker is gated on a trace_startup field of the settings record. That fits the file's rule that the environment is read once and everything else takes its settings from that record, so the new field and its parsing probably belong in program_settings_from_environment. The marker itself is a small helper in a new startup_trace header. It probably reports time elapsed since some origin, so the first call matters. The check is a plain branch, so an untraced launch only pays for a boolean test. Markers on the error paths aren't needed, since those already print and return. The "services built" mark goes after the background has_account warm-up is submitted, and that work runs concurrently, so it isn't timed.

Tests should pin down that the setting defaults to off, that the environment switch turns it on, and that the helper prints the step labels in order.